The example collection has no model that is compared against measured data. I want a damped pendulum example whose document names a measurement file of the same pendulum, with time and angle columns. The batch-mode example tests should check it against those measurements and against the physics: the swing must die away, but not almost at once. Every example in the directory must still be listed and tested. The new example should be judged the way the others are, by what the model must do, not by matching an earlier run's output.

Today the example tests run each document through the batch mode and check the results against the mathematics of the model: analytic solutions, known limit-cycle figures, conserved quantities. A guard test, EveryExampleHasATest, lists the example directory's `*.skem` files in name order and compares them to a fixed list. Once the pendulum document is in that directory, the guard fails until the list includes it. Its name sorts between grananje and lotka_volterra, so the list has to be reflowed with it in that place.

The pendulum needs a different yardstick from the other examples. A damped, nonlinear pendulum has no closed-form solution I can compare against, and comparing to a stored earlier run is exactly what this file refuses to do. The natural reference is the measurement data the document itself names. The test should not hard-code the CSV path. It should read the document with skem::ProcitajModelIzFajla, so I need the ModelDokumenta.h header. Then it asserts there is no Greska and exactly one entry in Model.Merenja, and resolves that entry relative to the example directory. That way the test also covers the document's reference to its measurements. I parse the file with the existing ProcitajCsv, require the header t, theta, and require at least 20 rows so a truncated file cannot pass silently.

Then I run the document through Izvrsi with "10", "0.01", "0.05". I expect 201 rows, which fits a 10 s run sampled every 0.05 s including both ends. I locate the angle through Kolona(t, 3) and assert the index is non-negative, because a missing column would otherwise index garbage. For every measurement I look for the output row whose time matches within 1e-9, and assert that it exists. This is an edge case: a measurement time off the 0.05 s grid should fail loudly, not be skipped. Its angle must then match within 0.05. The data carries noise of at most 0.02 rad, so 0.05 leaves room for noise plus integration error without hiding a wrong model.

Matching the measurements alone does not prove the damping behaves like physics, so I add a second check. I split the run into four windows of 2.5 s each. That is longer than half a period, so each window contains a peak. I take the largest absolute angle in each window. Each must be smaller than the one before, starting from a bound of 2, and each must stay above 0.3. The lower bound catches a model so overdamped that it only looks like it settles. The upper bound, applied in strictly falling order, catches energy being added.

The windows use a half-open test, time at least 2.5·deo and below 2.5·(deo+1), so no sample counts twice. A sample at exactly 10 s falls outside the last window, which is harmless. Interpolating between output rows instead of exact matching would be looser, but it would hide a grid mismatch, so I keep exact matching.

Other work sits outside this file: the pendulum document itself and its CSV belong in the example directory. Whether the angle really comes out as output column 3 depends on that document, so I will check it once it exists.